Forms that draw their own classic frame are missing several things the desktop has. The frame sizes are fixed numbers instead of the system metrics, so they can drift from what the rest of the window layer reports. While a caption button is held down, it cannot tell when the pointer leaves and comes back. Tooltips never appear over client controls. Nothing can ask a form to repaint itself. The canvas can only fill rectangles, so controls cannot draw stretched pictures, classic push buttons or text. The frames should follow the metrics, tooltips should show, and controls should be able to paint like their desktop counterparts.

Today `TForm` sizes its frame from four constants in the header: frame width, caption height, caption button width and caption button height. `FrameSize`, `CaptionSize`, `HitTest`, `CaptionButtonRect`, `DrawCaptionButton` and `PaintFrame` all read them. The window layer already answers `GetSystemMetrics`, so the same sizes live in two places. I want one source. I'll put small helpers in the anonymous namespace that read `SM_CXFRAME`, `SM_CYCAPTION`, `SM_CXSIZE` and `SM_CYSIZE`. The button sizes are `SM_CXSIZE` minus 2 and `SM_CYSIZE` minus 4, because the button sits inset within its cell. Then I'll remove the constants from the header. Anything else that still uses them has to be found and moved over. The corner grab zone in `HitTest` also uses the button width, so it follows the same helper.

In `FormWidget::mouseMoveEvent`, when the form holds capture, the code forwards `WM_MOUSEMOVE` and returns before it runs `WM_NCHITTEST`. A pressed caption button therefore never learns whether the pointer is still over it. I'll move the hit test ahead of the capture check. It then runs on every move, and the form can redraw the button as up or down while the pointer leaves and comes back. The cursor and hover paths after the check still reuse the same `hit` value.

Tooltips also go in the uncaptured branch. Before the cursor message, I'll map the event position into the client widget's coordinates. Then I ask the tooltip side for the tool text at that point through `ToolTextAt` from platform/win/Tooltips.h. If it returns text, `QToolTip::showText` shows it; if not, `hideText` hides it. I'm keeping tooltips off during capture on purpose, so a drag doesn't flicker tips. Callers that only have a screen point will need `TForm::ScreenToClient`, which maps through `client_->mapFromGlobal`.

For repainting, `TWindowPeer` gets a `repaint` hook. `CreateHandle` sets it to `Widget()->update()`, so `RedrawWindow` on a form's handle schedules a paint that includes the frame. I'm using `update` rather than an immediate `repaint` so that several requests collapse into one paint.

`TCanvas` needs drawing primitives so controls stop reaching into the `QPainter`. `StretchDraw` copies a `TBitmap` into an ARGB image, making `clNone` pixels fully transparent. It then scales with Qt's default fast transformation, which repeats or drops pixels the way the desktop stretches small pictures, instead of smoothing them. An empty bitmap draws nothing. `DrawPushButton` fills with `clBtnFace` and draws two bevel rings. When raised, it uses highlight and dark shadow on the outside and light and shadow on the inside. When pushed, both rings use flat shadow colours. This needs the new system colours and their palette mappings. `TextOut` treats y as the top of the text and adds the font ascent, because Qt draws from the baseline. `TextWidth` uses `horizontalAdvance` with the same font conversion, so layout and drawing agree.

Tests should check several things. `FrameSize`, `CaptionSize` and `CaptionButtonRect` should equal the system metrics, and `FrameSize` should be zero for `bsNone`. `HitTest` should report caption buttons at their edges. While captured, a move out of a pressed button should still produce a non-client hit test. `RedrawWindow` should return false for a dead handle and schedule a paint for a live one. Stretching a 2×2 bitmap should keep `clNone` transparent and keep pixel edges sharp. `TextOut` at y should place glyph tops near y.